Dense smoke is expensive to draw. When many blasts pile smoke over one spot, every overlapping puff fills its full quad at window resolution, and late in a busy game that fill dominates the frame. Thick piles should instead be drawn more cheaply at reduced resolution, where their soft depths hide the coarser pixels. The picture must stay close to drawing the smoke directly, must not change anything outside where the smoke lies, and the terrain must still hide smoke sunk in the ground. Thin smoke should look exactly as it does now.

The particle test today draws scenes of particles, from sparse ones to piles of a hundred blasts, and checks that the single batch looks like the quads drawn one by one. The only allowed difference is the puffs buried deep in a pile, which the batch leaves out. Piles still cost full-resolution fill for every puff that survives burying, and that is the cost I want to cut.

My plan is to draw the smoke in deep piles into a layer of half the window's size, a quarter of the fill, and then lay that layer over the window. Laying a whole window-sized layer would add a full-screen fill of its own and eat the saving, so it goes only over a grid of marked cells that must hold everything drawn into it. Smoke only goes to half size where a 3 x 3 block of cells around a puff is deep enough. Thin smoke and sharp particles keep being drawn straight in, because there the coarse pixels would show and the extra fill for the layer would not pay back. Where the context has no layer, the drawing falls back to going straight into the window.

This changes what the existing batch test may accept. Its comment has to name the coarser pixels of piles as a second allowed difference. The dense scene with 900 particles needs its fifth value raised from 150 to 300, which probably piles enough puffs over one spot that the half-size path actually engages there, instead of the scene sitting just under the depth threshold. The tolerances in that test stay as they are.

I also want a test aimed at the half-size drawing itself, apart from the pile heuristics. I can clear the terrain row and put one block in it, then seed forty smoke puffs on the left of the view, some expired with short lifetimes so they fade, and some sunk in the ground. I mark their cells myself. Frame takes a plain function, so the lambdas cannot capture, which is why the marks go through a static pointer. A MessageRecorder keeps any messages from the renderer out of the output.

The test should pin down four things. First, half-size smoke matches smoke drawn straight in to within a tolerance of 3 on most pixels: at most 300 pixels beyond that, and none off by more than 12. Second, the smoke really shows, with over 5000 pixels differing from the background. Third, the right half of the window, which holds no marked cell, stays exactly the background colour. That catches a layer laid over too much, or a layer that was never cleared. Fourth, depth still works. I draw the terrain first, then the half-size smoke, then end world depth. Drawing the terrain a second time over that must change no pixel at all. If the layer ignored the terrain's depth, sunk puffs would show through and the repaint would differ.

The edge cases are puffs near cell borders, whose quads must stay inside the marked cells; fading expired puffs, whose faint texels must survive the coarser resolution; and contexts with no layer. Around the test, the quad batch can shade flat, since a quad's corners share one colour. A warm-up pass that draws nothing through each particle path lets a software renderer build its programs before the first pile appears, so the first pile probably does not cause a stall.